The test double for the session view leaves its parameter pages without the row setup the real window does, so session tests that read or write configuration through those pages, like the new save/load of configuration files and sets, have nothing to work on. The fake view should start with its pages set up like the real one.

Today RecordingView builds `page` from a MemoryHost for the main table spec, and nothing else is done to it. `advanced` and `satmod` are left as member defaults. As far as I can tell, the real view runs the pages through refresh's InitPage with the table specs, and the file operations the tool is gaining (configuration files and sets, all but the configuration save driven by a full refresh) probably walk the rows of these pages. With uninitialised pages they would see nothing, so tests of those paths would pass or fail for the wrong reason.

So the RecordingView constructor builds a ParamTables and calls InitPage on `page` and `advanced` with the main spec, and on `satmod` with the satmod spec. I'm reusing the library's own InitPage rather than filling rows by hand in the fake, so the fake stays in step with the real setup when the specs change. For this the test file needs params/refresh.h. A test should check that a freshly built view's pages have rows for the mnemonics the file operations read and write. I still need to confirm that `advanced` really should take the main spec.